Some files reach the vision model as pictures of nothing at all: uniformly black or white frames, grey sensor noise, or what a decoder produces from a damaged file. The model then invents a name for them, which wastes time and gives misleading results. Such pictures should be recognised during decoding, and the file should be reported as carrying no usable picture rather than being analysed. Real photos that are merely dark, pale or misty must still be analysed: two lamps at night, a white wall with light falling off across it, a foggy scene.

Today the frame extractor can load a JPEG, make a thumbnail and read durations, but nothing judges what a picture contains. DecodeJobs::decode hands every frame onward to place lookup, the montage and eventually the model. I'm adding a check in the same file that says whether a JPEG frame is essentially one flat colour. DecodeJobs then marks the result as nearly flat when every frame is flat, and in that case it skips the coordinate lookup and the montage. The flag has to travel through the worker's encode and parseDecoded. AnalysisRun must turn it into a failure message of its own.

A plain per-pixel variance would fail both ways. Sensor noise of a few levels, or heavy JPEG blocking, adds spread to a blank frame. A small bright lamp covers too few pixels to stand out. So I load with vips_jpegload_buffer's "shrink" of 8. Averaging 8×8 blocks cancels noise and compression artefacts, while a gradient across a wall or lamps in the dark still give real spread. I compute BT.601 luma so that colour noise from cameras or decoders does not count. Flat means a standard deviation under 1.0 level. I compare the variance against the threshold squared and avoid the square root.

Any failure returns "not flat", so the file is still analysed. That covers an empty buffer, a failed load, an image over the pixel limit, a failed conversion to RGB or an allocation failure. Errors are cleared, and vips_thread_shutdown runs on each exit after the image is loaded, as thumbnail does. One-band images use the grey value directly, and an empty pixel count is never flat. A data-driven test should render frames through FFmpeg lavfi. Black, white, grey with light noise, and dark noise at the worst quality must come out flat. Two lamps at night, a wall with light falling off, and mist must not.